Page headings, page numbers, centred data headings, font heights and circle radii are turned into device pixels by plain truncation with no range check. A huge or NaN value overflows the int conversion. These should truncate toward zero and clamp to ±32767, the same as model coordinates already do.

This file already has clampToDevice. It gives 0 for NaN and −32767 for anything not above −kDeviceLimit. It gives 32767 above kDeviceLimit and truncates everything else. But it sits inside the anonymous namespace, so only this file can use it. Elsewhere, the page-number drawing, the figure heading, the centred data heading in RowEngine::heading, fontHeightPx and ModelDrawing::circle each do their own static_cast of std::trunc. A paper offset, scale setting or font size far out of range then gives undefined behaviour instead of a clamped pixel.

Copying the clamp into each caller would duplicate the NaN and limit logic. So I move clampToDevice out of the anonymous namespace and declare it in the header. Because paper-millimetre placement always multiplies by pxPerMmX or pxPerMmY, I also add paperToDeviceX and paperToDeviceY beside it and point the heading and page-number sites at them. Tests should pin NaN giving 0, values beyond ±32767 saturating, and ordinary values truncating toward zero, negatives included.